The dimension geometry code both computes end markers and writes them straight to the exchange output. That makes it impossible to use or test the geometry without emitting output. The geometry should only compute, and all writing for a dimension should happen in one output step, with unchanged output.

Right now this file builds an EndMarker with MakeEndMarker and also writes it. WriteEndMarker handles two cases. For a kLineArrow it emits PutZFlags(4) and a PutSegment from At to Wing1, then the same again for Wing2. For any other kind it emits PutZFlags(4) and a PutPoint carrying the kind, position, size and angle. PutEndMarker just chains the two. The attribute and entity writer includes exist only for this. The sibling files mix the same way: WriteSegment sits next to MakeRunLine, and WriteLineAndValue sits next to PlaceValueLabel. So every geometry unit drags in the output layer.

I'll take the writers out of this file and drop their declarations and the "z3" comment from the header. The click handler then writes the whole plan through the dimension output module. I still need to confirm that nothing else calls PutEndMarker or WriteEndMarker. The output code has to reproduce the exact sequence: zflags 4 before each entity, wing order 1 then 2, and the point form for non-arrow kinds. Tests should pin down both marker forms line by line and check that MakeEndMarker can run without touching any output buffer.